When a table is fetched and its id is not one of the read fields, packed rows lose the row id or its type. Text values in the row store should also keep a null string apart from an empty one. Ids and text must come back exactly as the database returned them.

In `TableDataset::fetch`, when `keyAt < 0` the id is appended to `columns`, but if the engine packs the row, the query returns a single packed column. `q.value(int(read.size()))` then reads past it, and the id comes back invalid. Even unpacked through the string, it would lose its type. I only pack when the id is a field, and take it from that field's stored value. Otherwise I read plain columns and take the id straight from the query. I also split the two loops and hoist `rowIdSlot()`.

In `RowStore::Column::set`, strings go through a separate early return to `setText`, skipping `grow(rows)` and the common switch. I'd rather handle `QMetaType::QString` in the switch like the other kinds: a null string becomes `NullText` and any other string `Text`, appended to `m_text` with `textBits`. Whether `setText` has other callers still needs a look. Tests should round-trip null, empty and non-empty strings, and a fetch without a key field on a packing engine.